The window has no way to make a standard sheet index for an area, so users must build one elsewhere before they can frame it. The wanted outcome is a 分幅索引 button that asks for the scale, area and output, writes the index in the window's coordinate system, and then offers to frame it.

The window's dialogs bundle currently holds only callbacks such as openUrl, startProgram and showPath. The new 分幅索引 handler needs to ask the person for an index request without reaching Qt itself, so the tests can answer it. I am giving WindowDialogs an askIndex callback that returns an optional IndexRequest. The desktop version builds the MakeIndexDialog with the offered sheet number and folder and loops on exec(). If request() throws a RunError, for example on bad input, the message goes in a critical box over the dialog and the dialog opens again, so the person keeps what they typed. Cancelling returns nullopt. This needs the includes for the dialog and for common/error.h.

The handler fills in the datum, zone, meridian and seven parameters from the window's controls, so the dialog only covers scale, area and output. The test replaces askIndex and checks several things: the typed sheet number is offered, one confirmation question reports 16 sheets with CGCS2000, and afterwards the index is picked as input and the name template becomes [TFH].